When a set score or the end time is being typed on the match sheet, choosing a menu item (by mouse or shortcut) or pressing Page Up/Page Down to move to another match does not finish that box first. The typed value is not checked or stored before the action runs, so it can go to the wrong match or be lost. Menu actions and match navigation should first finish the box that is being typed in. If the box refuses its value, the action should not go on.

Right now the menu items are wired straight to their handlers through ui::verbinden on QAction::triggered. That happens in menuHandlersVerbinden, in the reservation and official buttons, and in the captain items. Form_KeyUp calls LstWedstrijden->setCurrentRow directly for key codes 33 and 34. None of these paths leave the focused box, so its check and its storing never run. The action then reads or changes the match while the sheet still holds unstored text. The sheet now offers IWedstrijdblad::InvoerAfmaken, which finishes the set box or end time as leaving it would and returns false on refusal. I'll add invoerAfmaken() on the window. It asks core::diensten().wedstrijdblad and treats a missing sheet as success.

Rather than adding that check inside every handler, I'll give the window one menuVerbinden(naam, context, handler). It looks up the item, skips a missing item, context or handler, and calls the handler only when invoerAfmaken() succeeds. The other connection sites then switch to it, so no menu path is missed. For the keys, I first work out the target row and keep the existing bounds: index > 0 for page up, and below count − 1 for page down. Only then do I finish the input, so a key press at the edge of the list does not start a check for nothing. Tests should cover three cases. A shortcut after typing a set score stores it in the current match before the item acts. Page down with a refused value leaves the row unchanged. At the first or last row, nothing is checked.